The level checker misses copies that are only a little disguised. Two maps count as alike only when their cells match at the same positions. A room counts as copied only when a window matches cell for cell. So a map shifted by a column, a mirrored room, or a room with a cell or two changed passes the check.

The check should catch moved and mirrored maps and nearly identical rooms, and say how each pair lines up. Known pairs waiting for a redesign should be listable in `alike-waiting.txt` in the levels folder, so they stop failing the run while the list stays honest.

Today `checkRules` finds likeness with `likeness(a.grid, b.grid)`. That function walks both grids at the same x and y and skips cells that are '.' in both. It counts matching tiles over the cells used. Rooms come from `windowsOf`, which cuts every `ROOM_WIDTH` by `ROOM_HEIGHT` window and keeps the ones holding at least `ROOM_THINGS` non-terrain cells according to `isThing`. The windows of all levels are put in a map keyed by their exact text, and a room of a later level matching an earlier window is reported once per pair. Both tests are rigid. One shifted row or column drops the share, and a mirrored room or a single changed cell breaks the string key. That rigidity is why disguised copies get through.

Adding offsets and mirroring to these loops would spread search code through the rule file. The exact-string index cannot express "but for two cells" at all. Instead I want the comparison in one place. The header is to include `MapCopies.h`, and it should probably hold a `MapSet` built once from all the grids. `bestLikeness(i, j, LIKENESS_BOUND)` would give a share together with the move dx, dy. Passing the bound probably lets it prune. `copiedRoom(j, i, room)` would fill in both corners, whether the room is mirrored, and how many cells changed. The room constants and `LIKENESS_BOUND` move out of the rules header. The bounds test still calls `levelrules::likeness` directly, so I need to check where that function now lives. The local `isThing`, `windowsOf` and `copiedRoom` go away.

The findings text has to say how the pair lines up. `moveText` returns nothing when the move is zero and ", moved by (dx,dy)" otherwise. `roomText` adds " mirrored" and " but for N cell(s)", singular when there is exactly one. `at` now reuses a new `cell` helper so coordinates print the same everywhere. The room check runs inside the same i<j loop as titles and likeness, so each pair is still reported at most once, on the later level.

For the waiting list, `Finding` gains an `other` field naming the earlier level of a likeness or room pair. A listed pair can then match on level, other and rule. `parseWaiting` reads lines of the form "LATER EARLIER RULE". It cuts `#` comments and skips lines with no words. It reports a line with too few words, an extra word, or a rule other than likeness or room as "line N: text". `setAsideWaiting` moves each matching finding out of the findings and returns it. A listed pair that is no longer found turns into a "waiting-list" finding, so the file cannot keep stale entries. The main program reads the file only when it is not in stale-only mode. It exits with status 2 on malformed lines, prints the set-aside pairs as "waiting for a redesign", and adds their count to the summary line. The exit status still depends only on the remaining findings.

Tests have to change with this. The planted fixture maps are short slabs with two tubes, and under moves and mirroring several of them become alike. The expected set therefore gains reg002, adv001, adv002 and kid001 likeness, plus an adv003 room copy of reg002 but for two cells. The loop asserting that reg002 is never named has to exempt likeness. The "good" sets used to differ by a single '#' at shifted positions, which a moving comparison would now call alike. They need maps that stay unlike under any move or mirror, such as one cell each of a distinct tile.

New tests should pin down a moved copy reporting its offset and a mirrored room being named as mirrored. They should also cover the changed-cell count with its singular and plural forms, the parser's handling of comments and malformed lines, and a stale waiting entry turning into a "waiting-list" finding.